Today the background music always starts at a fixed volume once it loads, and the mouse sensitivity cannot be configured. Players want the settings file and the options page to control mouse sensitivity, whether music plays, and at what volume. A change made from the options page should take effect immediately, without a restart. Music turned on before it has finished loading should start as soon as it loads.

In the loading step, Scene creates an sf::Music. If the file opens, it hard-codes setVolume(40.0f) and sets looping. If the file fails to open, it still leaves the unique_ptr holding an unusable object. Nothing connects the settings to the camera's mouseSensitivity or to the music. The settings file now carries mouse sensitivity, music on/off and music volume. Game applies settings through one path, both at startup and from the options page's callback. So Scene needs an applySettings that copies these values in. Applying settings can happen before the music step has run, so I store musicOn and musicVolume as members. A private playMusic does the actual work and runs both from applySettings, when music exists, and in the music loading step once the file opens. To make "does music exist" a meaningful test, I reset the pointer when opening fails. playMusic sets the volume, stops playback if music is off, and calls play only if it is not already playing. That way, changing the volume on the options page doesn't restart the track.

Separately, I call terrain->queueEdits() right after player->update, so tool edits reach the edit worker and get meshed while the current frame renders. The settings tests should pin the defaults (sensitivity 0.15, music off, volume 40) and the clamping of out-of-range values.